The task tests repeat the same setup by hand. Several test files each have their own loop that collects task names from a list in order. Tests that need a scheduled task build one field by field: name and folders, then interval type, then next due time. Two service tests repeat the same "Nightly" task and the step that marks the next scheduled task, line for line.

I want these common steps written once and shared across the task tests, so each test shows only what it is checking. The check on removing the last task should also be exact: the old include list file must be gone, not just empty.

The service test fixture has a protected `ListedNames` that walks `app.CloneTasks` from position 1 to `Count()` and collects each `TaskName`. `SavedNames` contains the same loop a second time, run over a freshly read `cCloneTasks`. The task list tests and the execute tests build scheduled tasks the same long way. They create a task with `Task(...)`, assign `IntervalType` and `NextCloneDateTime`, and then add it. In this file, `DueRunsOnlyATaskThatIsDue` and `DueNowHoldsOffWhileTheProgramOrTheFrontEndIsBusy` both contain the same five lines. Those lines create a daily "Nightly" task due at `kThursday + 0.5`, add it, and call `SetNextScheduledTask`.

The name loop and the scheduling assignments do not depend on any one fixture, so they belong in the shared fixture header that every task test already includes. There I will add a free `TaskNames(const cCloneTasks&)` that returns names in list order. I will also add `Scheduled(task, type, next)`, which takes a task by value, sets its interval type and next due time, and returns it, so a call can go straight into `Add`. I am adding `Named` there as well, for tests that need only a bare named task.

I prefer free functions to a member on `TasksFixture`. `SavedNames` needs the loop over a local list object, not over `app.CloneTasks`, and a free function taking the list works for both cases.

In this file, `ListedNames()` disappears and its callers use `TaskNames(app.CloneTasks)`. `SavedNames` keeps its own reading step but ends with `return TaskNames(saved)`. The repeated Nightly setup becomes a protected `AddNightly()` built on `Scheduled`. It keeps the call to `SetNextScheduledTask()`, because the due-run tests rely on the list having already picked its next task. I am keeping that helper local and not putting it in the shared header, because the Nightly task, with its "S/" source and "T/" target, is specific to these service tests.

I need to preserve order and the surrounding steps exactly. `DueRunsOnlyATaskThatIsDue` creates the T folder before adding the task. The busy-state test sets `clock.now` after adding it. `Scheduled` only assigns the two fields, so `IntervalIncrement` and everything else keep the defaults from `Task(...)`, just as before. The rename and duplicate assertions compare the same name vectors as before, including `.back()` on the duplicate test. The other test files get the same treatment: `Scheduled` replaces their hand-built scheduled tasks. Fixture changes they have of their own, such as a tree-writing helper for folders and files, go in alongside this.

I am also tightening one assertion. `RemoveEmptiesTheFileOfTheLastTaskAndItsOldIncludeList` currently checks `ReadFile(appPath + "Only.dvi")` against an empty string. That check passes whether the file was emptied or deleted, and it probably also passes if the file was never there, depending on how `ReadFile` handles a missing file. I will change it to `EXPECT_FALSE(fs::exists(...))`, so the test pins down that the include list file no longer exists after the last task is removed.

I still need to confirm that the remove path in the service actually deletes the .dvi file and does not truncate it. If it truncates, this test will fail, and the service will have to change with it. The list file assertion stays as it is: it must read back as an empty string so that an empty list does not bring the task back. No test's behaviour should change apart from the stricter file check.